The iconv peer benchmark in this file sets up and drives iconv by hand: open, reset, convert into a prebuilt buffer, close. Other benchmark files probably need the same baseline measurement. The iconv peer handling should be shared so every benchmark measures iconv the same way and the setup lives in one place.

Right now `iconv_loop` calls `iconv_open(to, from)` and checks for the -1 handle. It copies the input into a mutable string and sizes an output buffer at four times the input plus 16. Each iteration resets the descriptor, runs one `iconv` call and treats any result other than -1 as success. At the end it calls `iconv_close`. None of this is specific to this file, so copying it into a second benchmark would invite drift: a different buffer size or a skipped reset would quietly change what the baseline measures.

I'll move the logic into a small RAII `bench_iconv::Peer` in a shared header. Its constructor takes from, to and the input and prepares the buffers. `ok()` reports whether the open worked, and `convert()` performs one reset-and-convert step. The destructor closes the handle, which also covers the early-return path. This loop keeps its `SkipWithError("iconv_open failed")` behaviour. The Peer needs the same buffer sizing and the same per-iteration reset as today, so the numbers stay comparable. A quick check should confirm that an unsupported charset still skips, and that the TCVN3 encode benchmark still reports success.